When a large view listing is loaded in a batch, every line is gathered first and then all of them are sorted in one go at the end of the batch. The listing arrives while cleartool is still writing, so the program sits idle during the read and then stalls once all the lines are in, while the whole sort runs. Most of that work should happen while the lines are still coming in, so the end of a batch costs less. The final order must stay exactly the same as adding the lines one at a time.

Today addView, inside a batch, only appends the new row to m_pending. endBatch then builds a vector of SortKey values for every pending row: the row index, whether the line is ASCII, and, for ASCII lines, the first eight lowered characters packed into a 64-bit head. It runs std::sort over that vector with a keyLess lambda that falls back to lineLess unless both lines are ASCII, and otherwise compares heads first and falls back to ascii_less. After that it moves the rows in place along the cycles of the permutation and merges them into m_rows under one model reset. So all of the sorting happens at the end. The lines themselves arrive gradually as cleartool writes the listing, and the time in between goes unused.

My plan is to build the key as each line arrives and to sort in fixed runs. The key has to outlive a single call, so I'm moving SortKey into the header as BatchKey and keeping a std::vector<BatchKey> m_keys next to m_pending, plus m_runStart, which marks where the unsorted tail begins. The per-line key construction becomes a free function, batch_key. keyLess becomes a const member so that both sortRun and endBatch can use it. In addView, once the tail reaches kRun (4096) lines, sortRun sorts just that tail and moves m_runStart forward. One key's row index is m_pending.size() read before the append, which keeps it matched to its row.

At endBatch, sortRun takes care of the last, partial run. After that, every run except the last is exactly kRun long, so a bottom-up merge works. With width starting at kRun and doubling each pass, std::inplace_merge joins each pair at lo, lo+width and min(n, lo+2·width). The loop condition lo + width < n skips a pair that has no right half, and width < n stops once one run covers everything. I'm choosing this over keeping the single final std::sort because the merges are linear per level and reuse the sorted runs. I'm also not inserting each line into a sorted vector as it arrives, because that is quadratic and is exactly what batching was meant to avoid. Stability doesn't matter: no two lines in a batch are equal, because the folded set rejects duplicates before a row is stored. So a sort with no ties gives the same order as a stable one.

Some edge cases to handle. A batch with fewer than kRun lines turns into a single sortRun and no merge passes. The early return on an empty m_pending comes before sortRun, so no keys are left behind in that case, because each key is pushed together with its row. After the rows are permuted, m_keys has to be released and m_runStart set back to zero rather than just emptied, so the memory is actually freed. clear() needs the same reset, because it can be called in the middle of a batch and it already discards m_pending. The cycle-following permutation stays as it is, now reading m_keys through a reference.

The header needs the BatchKey struct, the two new members and the keyLess and sortRun declarations. The comment on beginBatch should also mention that lines are sorted in runs as they arrive, so that the end of the batch only has merging left to do.

The existing test compares the order from a batch with one-by-one insertion, but it uses 3000 lines, which is below a single run, so the merge would never run. I'll raise it to 10000 random lines. That gives several full runs plus a partial one, and exercises more than one merge width including an uneven last pair. The test should require the two orders to be identical.